The main window's style sheet tab (Frame1(9)) is an empty frame today. None of the style controls work: the style kind, tag and class choices, font, size, colour and background swatches, image, and the button that inserts the style into the document. Users need this panel to insert style attributes, spans, style-sheet links and class rules, as the other tag tabs already let them do. It has to come up ready when the window first opens: first items selected, colours cleared, font size shown, and the font list filled from the screen fonts.

Right now Form1's constructor builds the colour/image, font, list and link panels over Frame1[0]–[3], and Form_Load sets their starting state. Nothing is built over Frame1[9], so the style sheet tab has no working controls. The panel class itself lives in its own file, with a settings model describing the Combo6 style kinds. Here I only need to create it and give it the same start-up treatment as its siblings. It needs the module, Text1 and the common dialog (for choosing a sheet file). It also needs the palette, because its colour swatches presumably pick colours through it. I'll keep a pointer to it in Form1 next to the other panels so commands and tests can reach it.

Start-up order matters. Form_Load calls documents->mniNew_Click(), and mniNew now also clears the panel's colours. At start-up New may run before the panel exists, so that call has to be guarded with a null check on styleSheetPanel. In Form_Load itself I'll call showFontSize after New, selectFirstItems alongside the other panels, then clearColors and selectNew. The Label76 font combo needs the same screen font list as fontPanel->Combo13. Rather than asking the font service twice, I'll fetch screenFonts() once into a local, fill both combos from it, and run selectItem19 on each.

Tests should drive the panel through the shared fixture by control name. They should check that after load the first items are selected, the colours read as cleared, and the size caption is shown. Label76 should hold the scripted fonts in the same order as Combo13. Clicking the insert button for each style kind should then produce the expected text and caret position.